Parameter IDs are written out as raw string literals in many places across the processor: in the parameter layout, in the processor's cached-pointer list and its change handler, in the engine binding table and in the rack-knob table. A typo in any one of these silently breaks a lookup or a dirty-flag check, and nothing at compile time catches it. Because the IDs belong to the saved state and preset format, none of them may change. I want each ID spelled in exactly one place, with every user of it referring to that single spelling. The behaviour and the actual ID strings must stay exactly as they are.

Today `KelTavAmpAudioProcessor::cachedParameterIds()` builds a static array of `Cached::count` C strings written inline, "inputGain" through "chorusRackOn". `parameterChanged` compares the incoming `juce::String` id against further inline literals to decide which dirty flag to set: `dirtyEq`, `dirtyAmpHpf`, `dirtyTone`, `dirtyPresenceDepth`, `dirtyCab` or `dirtyGeneral`. The same strings also appear in the parameter layout, in `EngineParamsBinding::parameterIds()` and in the rack-knob table. If one copy drifts, say a misspelled "ampCh2Treble", the tone dirty flag never fires for that knob and nothing reports it.

The cure is a single `keltav::paramIds` namespace holding one named constant per ID, which every file refers to. In this file I add a `namespace paramIds = keltav::paramIds;` alias so the references stay short. It matches what the layout and rack-knob files do, and it avoids a blanket using-directive for all of `keltav`. The array is typed `std::array<const char*, ...>` and the rack table is `constexpr`, so the constants must convert to `const char*` and probably be `constexpr`. Plain `constexpr const char*` or `const char[]` entries would fit; `juce::Identifier` or `juce::String` would not fit the `constexpr` table. Comparisons like `id == paramIds::ampCh1HPF` then use the existing `juce::String` operator against a `const char*`, exactly as the literals did. The header that declares the namespace needs including here. It is probably reachable through `PluginProcessor.h` or `ParameterLayout.h`, but I still need to confirm that it is.

I am deliberately not touching the prefix tests: `id.startsWith ("cabEq")`, `id.startsWith ("eq")`, `id.startsWith ("cab")` and `id.contains ("Room")`. These match families of IDs by pattern, not single IDs, so making them constants would mean inventing names that correspond to no parameter. They stay as they are. This means a renamed family could still slip past them, but renaming is forbidden by the state format anyway.

Order in the cached array matters. `Cached::cab1Index` and the other enum values index into it, so I have to keep every entry in the same position. Only the spelling source changes, and I am just rewrapping lines for width. Count and order must match `Cached::count` exactly.

Other files change in the same way: the layout (which also covers `gateThreshold` built with a version hint), the engine binding and the rack knob table. There may be more, probably editor attachments or preset code, and I still need to look for stray literals there. The namespace itself must list every ID used anywhere, including the ones this file only reads, like `ampCh1Presence` and `ampCh2Depth`.

Tests should pin every constant to its historical string, so that a saved session or preset still loads. They should also check that every entry in `cachedParameterIds()` and in `EngineParamsBinding::parameterIds()` names a parameter that exists in the layout, with no null pointer lookups. A behavioural check is also worthwhile: changing `ampCh1Bass` should set the tone flag, `ampCh1HPF` the amp-HPF flag, and `unmudThresh` the EQ flag, just as before.